A step team today always starts one real thread per member, so on a busy machine or a small grid, polling waiters burn processors that descheduled members need. Callers should be able to run a team's members on fewer real threads while every member keeps its index and sees the same count, so results stay unchanged.

Right now RunTeam clamps the requested count, claims the barrier and, for more than one member, begins the barrier with that count and starts a thread for each worker. The member count and the thread count are the same thing. I want to separate them: TeamHooks gets a carriers field, where 1 .. count - 1 means that many real threads run the members as fibres, and 0, or count and above, keeps one thread per member. Putting the choice in the hooks rather than in the kernel means kernels and their Pass calls stay as they are. The barrier sends the members to their carrier, and the carriers meet through their own PassThreads.

For edge cases, count == 1 still runs inline. If there are no stacks for the fibres, the team falls back to one thread per member. A thread that fails to start still gives 1 on the normal path, but on the carried path it gives one carrier and keeps the count, so the header comment needs to say that. The failure latch also has to be shared between both paths. Tests should check that index and count are identical with and without carriers, and check the carriers boundary values.